The help window is supposed to stay above the window it was opened over until it is closed. That already works when a modal window is raised through the program. It fails when the user clicks into the opener or onto its title bar under a real X11 window manager such as openbox. The window manager then raises the opener on its own, the program gets no event for it, and the help window disappears behind its opener. It should come back up in that case too, without taking the focus. Separately, other code needs a public way to ask whether a widget is one of Qt's standard dialogs.

Today `WindowPlacement` raises windows opened over another only from `RaiseOpenedOver`, and that runs only when the program itself sees the modal window come up. A modeless window marked `CentreOverOpener` whose `OpenerProperty` points at the opener is raised there. The weakness is that the window manager restacks windows on a plain click into a window or onto its title bar, and Qt delivers nothing for that. Openbox even raises a modal window above every window of its family, so a help window opened from the modal dialog ends up below it. No Qt event filter can see that happen.

What does change visibly is the root window's `_NET_CLIENT_LIST_STACKING` property, which the window manager updates bottom to top. So I make `WindowPlacement` also a `QAbstractNativeEventFilter`. It listens for `XCB_PROPERTY_NOTIFY` on the root window for that atom, masking off the sent-event bit. It installs itself only when an X11 connection exists, so other platforms are untouched. I considered polling the stacking order on a timer, but the property notify is cheaper and immediate.

The filter must never swallow the event, so it always returns false. A burst of restacks coalesces into one zero-timer call through a `restackQueued_` flag. That keeps the work out of native event dispatch and avoids raising repeatedly while the window manager is mid-shuffle. The queued `KeepOpenedOverAbove` reads the stacking list. For each tracked window it raises the window only when both it and its opener are in the list and the window sits below the opener. Raising unconditionally would cause a feedback loop, since our own raise changes the property again. The ordering check makes the second notify a no-op.

Edge cases: a window not yet mapped, or not managed as a client, has no index, and is skipped. The property read is capped at `MaxWindows` (1024) entries, and a reply with the wrong type or format yields an empty list, so nothing is raised.

To share the eligibility test between the existing path and the new one, I factor it into `OpenedOver`. A window qualifies if it is visible, not modal, centred over its opener, and the opener is a different, visible widget. `RaiseOpenedOver` keeps its meaning through that helper. The X11 plumbing (`X11Connection`, `RootWindow`) is pulled out of `WindowManagerName` so the constructor and `StackingOrder` can reuse it. These helpers sit below their first use, so they need forward declarations.

The header also gains `IsStandardDialog`, exported so other code can ask the same question. `OpensOverOpener` now calls it instead of its private list, with a null check added.

The test has to use real clicks sent through the X server, via XTEST, because QTest's synthetic clicks never reach the window manager. It should open the help window over a modal window and click inside the opener and onto its title bar. It should give placement time to settle, then check that the help window is still above the opener in the stacking list.